Store templates have no way to show fixed interface texts such as "Add to cart" in the store's own language. Template authors want a built-in that looks up a fixed English text and returns the store's translation. When the store has no translation for that text, the English text should be shown unchanged.

In KaloEvaluator::applied, the one-operand built-ins HTML and JSON take their operand as text, converting a non-text value with toText first, and escape it. Everything else falls to the default branch, UPPER and LOWER. The globals now keep a phrase table keyed by English text, so the new PHRASE class, numbered 68 and bound like UPPER, needs its own case here. The case turns the operand into text the same way HTML and JSON do, rather than failing on non-text the way UPPER does. It then asks in_.globals().base() for the phrase. When there are no base globals, or no entry for the text, it returns the text itself, so a missing translation never breaks a page.

The lexer, the one-operand check and the binding strength also need PHRASE, and those are being updated together. Tests should pin down three results: a defined phrase comes back translated, an unknown text comes back unchanged, and a number operand is first converted to text and then looked up.